The French subordinate record layout repeats the whole field table of the foreign subordinate layout by hand, even though it differs only in how many Corrections values it holds. If one table is fixed, the other can silently drift. The French layout should follow the foreign one automatically.

FrenchSubordinateLayout already takes its Field enum from ForeignSubordinateLayout::Field, so both layouts presumably share field order and indexing. Its kFields table is written out in full: Longitude through PortName, then Corrections at offset 254 with a count of 8. That last entry is the only real difference I expect from the foreign table, though I still need to check that the foreign table has the same offsets and kinds. Keeping two copies is risky, because a fix to one will not reach the other and the shared Field enum could stop matching the French entries.

I will build the French table in a constexpr lambda that copies ForeignSubordinateLayout::kFields and sets count to 8 on the last entry. Both tables are declared with 9 entries, so the copy fits. This depends on Corrections staying last and on FieldSpec being changeable inside a constexpr context. A test should check that the French table still matches its old values and that 254 plus 4 times 8 equals kSize, 286.